The data generator carries its own private copy of the SplitMix64 seed-mixing routine, and a second copy lives in the judgement report code. It also builds its list of legal moves by probing all 81 squares one by one, with the 9 × quadrant + cell move code written out by hand. The project now has one shared seed helper next to the random generator, and positions can list their own legal moves. The generator should use both, so that there is one definition of each and game seeds stay exactly as they are today.

Right now generateGames seeds each game's mt19937_64 from a file-local mix(seed, n), the SplitMix64 finaliser. The judgement report has a copy that is identical apart from its comment. Two copies of a seeding rule can drift apart, and drift would silently change which games get generated. The header that holds the PCG32 Random class now has an inline seedFor with the same constants and the same (n + 1) offset. I can drop mix here, include Random.h and call seedFor(options.seed, n). Because the arithmetic is identical, a given seed should still produce the same openings, tie-breaks and reseeds. That reproducibility is the thing a test should pin down: generated games for a fixed seed before and after must match.

randomMove scans m from 0 to 80 and calls isLegal(m / 9, m % 9) for each, which repeats the move encoding by hand. Other callers are moving to Position::legalMoves, which fills a std::array<uint8_t, 81> with move codes and returns the count. That is the obvious replacement, and it needs <array>. One subtlety matters for keeping output identical. The draw is an index into the filled list, so legalMoves has to list codes in ascending order, as the old scan did. Otherwise the same draw would pick a different move. I think that is probably how it works, but it still needs a check. The count is unsigned, so the modulo needs no cast. The function's precondition is unchanged: it is only called on unfinished positions, so the count is nonzero and the modulo is safe. I also update the comment to refer to Move::code() rather than spell out the encoding.